The preview-window test that pages, zooms, copies and prints compares report pages as text. Today the page footer shows the clock, so the captured text can differ between pages or runs. The comparison should depend only on stable page content, with the page number in the footer.

The test builds its settings from "DisplayProgressWin=0" plus a tall page title, a memo with "THE 66 BOOKS" and 51 numbered lines, which leaves room for some 25 books a page so the report runs to three pages or more. It then captures the text of up to four pages into Pages and compares them. With no page-number memo in the settings, the footer probably falls back to a default that includes the time. A clock value in compared text makes the test flaky, because it can change between captures or across a minute boundary.

I'd rather pin the footer in the test's own settings than loosen the comparison to ignore the clock. I'll add a "Memo,PgNum" block holding a leading carriage return and the page-number code, ^PC, so each footer shows its page number, which also tells pages apart. A comment will explain why. The test should still show three or more distinct pages that compare stably. I need to check that ^PC expands to the page number and that the memo's leading blank line doesn't upset the page length.